When a diary window saves an edited entry, the store rewrites every column of the row. It does this even when only one property changed. If the cloud exchange has meanwhile applied another machine's change to a different property of that row, such as a colour re-tag, the local save of a text edit overwrites it with the stale value the window read earlier. The other machine's change is lost on every machine. A save should write only the properties the context actually changed. It should also fail loudly, not report success, when the row it updates no longer exists.

Today `PersistentStore::save` prepares one `UPDATE entry SET uuid = ?, entryText = ?, colorTag = ?, monthTag = ?, timeStamp = ?, foldedText = ? WHERE key = ?` and runs it for every updated entry, binding all values through `bindValues`. Whatever the context holds is written back in full, including properties it never touched. Another connection, the cloud exchange applying a remote log, can change `colorTag` between the window's read and its save. The full-row write then silently restores the old colour. The fault lies in writing columns the user did not change, not in the order of events.

The changes handed to save need to carry, per updated entry, the set of changed keys alongside the key and values. I picture an `Update` with `key`, `values` and `changedKeys`. Building that set belongs to the context and the coordinator side, and I still need to check how `Changes` is filled there. In save, I'll turn the changed keys into the set of columns to write. `monthTag` and `timeStamp` always go together, because a moment is both its stamp and its month tag, and writing one without the other could leave them disagreeing. Entry text always drags `foldedText` along, since the folded form is derived from it.

I could build one statement with all columns and use `COALESCE` or flags to skip some, but that is awkward and obscures intent. Instead I'll generate the SET clause from the column set. Each column keeps the same parameter number it has in `bindValues` (`?1` to `?6`), and the key stays at `?7`. That way a partial binder can reuse those positions, and the full set can simply call `bindValues`. Statements are cached in a map keyed by column set and prepared on first use. This keeps prepared work low when many entries share a shape. If preparing fails, the save fails the same way it does now. An update whose column set is empty writes nothing and is skipped.

One edge case matters more now. If the row was removed elsewhere, the `UPDATE` succeeds with zero changes, and today that counts as saved. The edit vanishes unseen. I'll check `sqlite3_changes` after each step. If nothing changed, I roll back and return a `StoreSaveError` saying the entry being saved is no longer in the diary file. Rolling back keeps the earlier inserts in the same save from landing half-done.

The cloud side's record of the save has to agree with what the row now holds. `recordSave` currently stamps the change log from the full values. It needs to read the row back by key and stamp only the changed properties, keeping the others as the row has them. That calls for the row key from the load and a way to fetch a row's values by key, applied with the same grouping of moment fields.

Tests should pin down the behaviour across connections. First, the context reads an entry, another connection changes its colour, and the context saves a text edit. The row must keep both the new text and the other colour, and the stamps must agree. Second, at the exchange level, a re-tag from the other machine must survive a local text edit saved before the merge. Third, a save whose row was deleted underneath it must fail rather than report success. I'll also check that `foldedText` follows text edits and that editing only the time stamp also rewrites the month tag.